The option parser handles its file-name options, --json=, --designs= and --svg=, with three nearly identical copies of the same logic: take the text after the '=' and stop the run with an error if it is empty. This invites drift between the options whenever one of them changes. I want one shared handling of file-name options, with the accepted input and the error messages users see kept exactly as they are today.

Today `take` handles `--json=`, and `takeEvalOption` handles `--designs=` and `--svg=`. Each one takes `arg.substr(n)` into a field of `ExtensionOptions` and then calls `fatal(Stream::Err, ..., true)` with a hand-written message if the result is empty. Besides the field and the option name, only the prefix length and the description after "needs" differ. I plan a small helper that takes the argument, the prefix length and that description, and returns the name or ends the run. It builds the message from `arg` itself. That keeps the text unchanged: each branch is reached only after `startsWith` matches, so an empty remainder means `arg` is exactly the prefix, such as "--designs=". The message therefore still reads "error: --designs= needs a file name (- for standard input)", and likewise for the other two.

I keep the numeric prefix lengths (10, 6, 7) at the call sites rather than passing the prefix string and deriving its length. That way each call matches its `startsWith` test and the branch structure stays as it is. Deriving the length would remove the magic numbers, but it is a wider change than I need here. A test should pin down three things. First, a bare `--json=`, `--designs=` or `--svg=` still produces the same error text. Second, `--designs=-` is still accepted as standard input. Third, a normal name such as `--svg=out.svg` lands in the right field.